Every stock listing opens its report query by hand. Each one binds the report to the database, hardcodes the "DataFactu" database name, prepares the query and assigns the statement. The same four steps are copied across the stock listings. I want them done in one shared place so that every listing sets up its query the same way.

In the lot listings, the common start `Empieza` calls `PonBaseDatos(&Db)` itself. It then sets `DataBase` to the literal "DataFactu", calls `PreparaConsulta()` and passes the statement to `AsignaSentencia` on `*l.Consulta`. The price tables, collaborator stock, inventory and transfer listings repeat the same sequence. If the name or the preparation ever changes, every copy has to be edited, and one could easily drift. I'll move the sequence into a small shared stock-layer helper, `ConsultaListadoStock::Prepara(l, Db, s)`, and have each listing call it, including its header in each of them.

Order matters. In the inventory and transfer listings the preparation comes before the statement is built, and the statement only gets assigned after its parameters are set. Calling the helper once `s` is complete keeps the assignment after the parameters. The settings that follow it, such as `OrientacionPapel`, `TamanoLetra` and the columns, stay where they are. A test should check that a listing prepared through the helper gets the attachment, the "DataFactu" name and the statement's parameters.